The start and stop pattern tables used to score Code 128 and Code 93 end patterns sit in a file-scope thread-local object in the end-pattern code, and every EndPatterns instance on a thread shares them. That hidden global state ties the tables' lifetime to the thread rather than to the object that uses them. It also makes the scorer harder to reason about and to test in isolation. Each EndPatterns should own its parsed tables, and scoring results should stay exactly as they are today.

Right now an anonymous-namespace `thread_local LazyTables<4> tables` holds the Code 128 starts and stop and the Code 93 start and stop. A file-local `Table` enum indexes into it. `Score` takes that enum and looks up `tables[table]` itself. `EndPatterns::Reset` calls `tables.Build()` and returns false if building fails. So the parse-once cache is shared by every EndPatterns on the thread, and no owner is visible.

I will make the `LazyTables<4>` a member, `tables_`, and move the `Table` enum into the class's private section in the header, along with the comment about parsing once. The header then needs to include the lazy tables header. A new constructor seeds `tables_` with the same four pattern sources in the same order, so the enum values keep their meaning. `Score` should take a `const PatternTable&` and stop knowing about the enum. The lambda in `Test` passes `tables_[table]`. `Reset` builds `tables_` instead of the global.

The trade-off is that each EndPatterns now parses its own tables once, not once per thread. That costs a little if instances are created often, so it is worth checking how they are created. Build failure still makes `Reset` return false. A test should check that start and stop detection for Code 128 and Code 93 gives the same verdicts as before. It should also check that two EndPatterns objects used one after the other or side by side each score correctly on their own.